The `serve` command should be able to speak HTTPS when it is given a certificate and key, and the tests must cover that. Today the test helper that launches the server only recognises an `http://` address in the server's startup output and always sends plain HTTP requests. It cannot start or talk to a TLS-enabled server. Those runs use a throwaway self-signed certificate, and the helper has to accept it so tests can check status codes and token handling over HTTPS as well.

The helper's start starts `waga serve --listen 127.0.0.1:0` and polls stdout until a regular expression matching `http://127.0.0.1:<port>/` appears. It then stores only the port. The get method then builds its URL with a hard-coded `http://` prefix. A server that announces `https://` would never match, so start would spin until its 30000 ms limit runs out. Even if it did match, get would speak plaintext to a TLS socket.

Rather than add a separate HTTPS helper or a flag the caller must set, I'll let the server's own announcement decide. I'll capture the scheme alongside the port by making the `s` optional in the pattern. I'll keep it in a `scheme_` member that defaults to "http" and expose it through `scheme()`, so a test can assert which mode the server actually chose. get formats the URL from that scheme. Callers such as the existing tests stay unchanged, and a server that still prints `http://` keeps working exactly as before. The capture group indices shift, so the port now comes from group 2.

The tests generate their own certificate for each run, so verification will fail. For the https scheme only, I'll call `ignoreSslErrors()` on the reply right after issuing it, so plain-HTTP behaviour is untouched. The new test should generate a cert and key and start the server with them. It should check that the scheme reads "https", that an authorised request returns 200 with the expected body, and that a wrong token still gets 401 over TLS. The server side handling the cert and key probably still needs a look to confirm it prints the https URL.